On small screens, including runs under a window manager, opening the supersonic method, parts and contour windows logs critical GTK messages. These windows should show and lay out without any critical GTK message, so that real warnings are not buried in noise.

Today the GTK platform code only sets the display backend and silences the accessibility bridge. A frame is shown with whatever allocation GTK has for a fresh, unrealized toplevel, and that is probably 1×1. When the window manager delays the real configure, the children are laid out or drawn inside that degenerate allocation before the window has its size, and GTK complains critically. My fix is a hook run just before the first show, called from an override of LuvoFrame::Show. If the toplevel's widget exists, is not yet realized and still has an allocation of at most 1×1, I set it to the frame's own wxWidgets size, clamped to at least 1 in each dimension.

I keep away from any allocation GTK or wx has already set, so a realized window or one with a real allocation is left alone, and repeated shows do nothing. That seems safer than forcing a size request or resizing the window, which would fight the library's own sizing. The header needs the declaration, and the frame code needs to include Platform.h. The test should open the method, parts and contour windows on a screen of at most 1024×768, wait until each is shown on screen, and expect that a GTK critical recorder has caught no messages.